The process table keeps every entry's executable path and full argument list in memory, shared across a process's threads, only so the detection rules can look at them later. The rules then store their conclusions back into the entries through mutable fields, and both checks accept only a whole `System`. Argument lists can be long, so this costs memory on busy hosts. It also means the checks can only be tested by building a fake proc tree. I want each entry to carry just a compact rule verdict, refreshed whenever its name or program image changes. The checks should only read those verdicts, and they should work on any list of entries.

Today `check_suspicious_processes` and `check_ai_assistants` walk `system.processes()` and lazily fill `Process::RuleMemo`, which is mutable. For the denylist, `check_ai_assistants` builds a `std::map` keyed on the `exe` and `cmdline` shared pointers, so each thread group's long match text is judged once per pass. `judge_tail` turns path and arguments into a `DenylistTail`: whether the tail holds a term by itself, plus its first `longest_term - 1` bytes. `tail_matches` then adds the lowercase name to that head. Because the rules run only when a check runs, the table has to keep the raw `exe` and `cmdline` alive for every entry indefinitely.

The fix is to judge at capture time and keep only the result. I'll put an abstract judge between the table and the rules. The table hands it an image (path and arguments) once, keeps the image's small fixed-size verdict, and asks for an entry verdict from the name plus that image verdict. After that it can drop the path and arguments. I prefer this to keeping the memo and freeing the strings afterwards, because the memo is cleared on change and recomputed lazily, so it still needs the raw strings. The pointer-keyed map also goes away: a thread simply reuses its process's image verdict.

An image verdict is a flag character followed by at most `image_head` bytes of the tail. The flag is '1' when the tail alone holds a term. `contains_term` runs on the text after the flag, so the flag cannot create a match. In `judge_entry` a leading '1' settles the denylist; otherwise I concatenate the lowercase name with the stored head minus the flag, as `tail_matches` did. A static assert checks that flag plus head fits `ImageVerdict::capacity`. A null image, for example a thread judged before its image exists, counts as an empty tail. The entry verdict packs the catalogue index plus one into the low byte (0 for no match) and the denylist into `0x100`. A static assert keeps `catalogue.size()` under the mask. The suspicious-process check also skips patterns above `catalogue.size()`, so an out-of-range value, or an entry verdict of 0 when the table had no judge, yields no record instead of an out-of-bounds read.

Both checks will take `std::span<const Process* const>` and only read `entry->verdict`. `denylist_match` stays as a convenience that judges an image and an entry on the spot and tests the flag, so existing rule tests keep working. `DetectionUtils::judge()` returns one static rules judge for the table and the tests to share.

Elsewhere, `Process` has to lose `cmdline`, `exe`, `arguments()` and `RuleMemo` and gain `verdict`. `Arguments` moves next to the judge interface. The table's refresh has to call the judge when it first sees an entry and again when the name or the memory layout in the stat record changes. A thread has to be judged against its process's image. I still need to check every caller of the two checks and of `Process::exe`/`cmdline` to see what else depends on them.

Tests can now build entries in memory through the judge instead of a `FakeRoot`. They should cover: records come out in the order given, each with its own name, including two entries that share an image; empty spans give no records and no assistant; `label_of` agrees with `catalogue_match` both for names that match and for names that don't. They should also check that terms spanning the boundary between name and path, and between path and arguments, match as they did before, and that a missing path or empty argument list changes nothing.